The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks are out of alphabetical order, and long statements are wrapped earlier than the configured line width allows. This makes the formatting check fail and fills unrelated changes with whitespace noise. Bring the code in line with the formatter so it produces no further edits, without changing any behaviour. That includes the GStreamer WebRTC peer-connection plug-in and the other modules the formatter touches.

In the GStreamer peer-connection source, the include list is out of order. "webrtc/peer_connection.hpp" comes before "common/loop_thread.hpp", and "webrtc/gst_impl.hpp" sits after "webrtc/media_pump.hpp". Both are out of plain alphabetical order, which the formatter's include sorting wants. A few statements are also hand-wrapped at a narrower width than the configuration now uses. One is the string concatenation for the bus error or warning text in on_bus_message. Another is the g_object_set call that caps the queue's "max-size-buffers", "max-size-bytes" and "max-size-time". The cause is drift between how these lines were written and the current formatter settings, not a logic problem.

I am not hand-editing individual lines. I will run the formatter across the sources, so every file ends up matching the same configuration in one pass. That covers the sibling peer-connection header's connect_signal and friend declaration, the playout-delay extension's supported_flags, the plug-in loader's plugin_table call, the login callback module, and the Arrow encoder's switch statements, whose short case labels now collapse onto one line. Fixing only the WebRTC file would leave the check failing elsewhere. The sorted include order is safe here only if each header is self-contained. Moving peer_connection.hpp below loop_thread.hpp removes its role as the first include, which used to prove it compiles on its own, so I should probably keep an eye on that.

None of this changes tokens. The appsrc and queue properties, the leaky settings and the message text all stay as they are. What needs checking is that the project still builds with the reordered includes, and that running the formatter again produces no edits. The existing tests should pass unchanged. The lasting safeguard is the formatting check itself, which should fail if anyone reintroduces the old wrapping or include order.